Several parts of the program leave Chinese-speaking users without guidance. A fresh main window shows an empty grid and does not say what to do first. Keywords can only be added one at a time. An entry that is not a domain is accepted as a site's domain. A site and all its keywords and ranking history can be deleted without a warning about how much goes with it. If no browser can open the user guide, the program gives no useful message. The history grid has no copy or select-all. Each of these needs clear Chinese wording so the user knows what happened and what to do next.

This file is the central home for user-facing Chinese text. Each message is a small function that returns a u""_s literal, and some use .arg() for values, as the existing site and keyword messages already do. The features being built in the main window, the keyword commands and the site management window need new wording. I want that wording here too, so it is not scattered through the widgets, and the header gets matching declarations grouped under comments.

The main window is getting a start hint that takes the grid's place when no site is current. That needs two texts: one for when no sites exist at all, and one for when sites exist but none has been chosen. Each says the next step. Keyword entry moves to a multi-line input. It needs a placeholder explaining one keyword per line, and a summary with the count added and the count skipped. I keep both counts as int and chain .arg calls, because both are plain numbers.

For site deletion, ManageSitesWindow will count the site's keywords and records before asking. The confirmation carries the site name plus two qint64 counts. I use the multi-argument QString::arg(QString, QString, QString) with QString::number for the counts. That avoids chained .arg substituting into text from an earlier argument, which matters if a site name itself contains "%1". The count can fail, so a second wording covers that case without numbers. I won't print zeros I don't know. Both texts state plainly that the deletion cannot be undone.

siteDomainInvalid echoes what the user typed and gives example domains. guideNotOpened gives the guide's location, so the user can open it in any browser. copyCells and selectAllCells label the history grid's context menu.

A test should check that each formatted message contains its inserted values. It should also check that a site name with "%2" in it still comes out intact in confirmSiteDeletion.